With --all, each controller that can be updated starts its transfer as soon as it is opened. The search for later controllers then overlaps transfers already running. On a busy machine that search slows down, so the last controllers start noticeably later than the first. The goal is for every updatable controller to be found and opened before any transfer begins, and then for all of them to start together. Skip reports should still appear in the survey's order.

Right now StartEach walks survey.controllers. For each one it works out a Skip through SkipOf, and turns that into a stop if SysStopRequestHeld. When nothing rules the controller out, it builds a CControllerUpdate and calls Open. If Open succeeds it hands the update straight to fleet.Start. Otherwise it marks the controller busy or unopenable and calls fleet.PassOver. Because Start happens inside the loop, the remaining SkipOf and Open calls run alongside live transfers, and that is where the late start on loaded machines comes from. I want two passes. The first collects, for each controller in survey order, either an opened update or the reason it was skipped. The second walks that list and starts or passes over each entry. Keeping one list, rather than a list of updates plus a list of skips, keeps the Start and PassOver calls in the survey's order, the same as today.

A stop request can now arrive between opening and starting, so the second pass checks SysStopRequestHeld again. When it is held, it drops the opened update and reports the controller as Skip::kStopped rather than starting it. I should look at whether destroying a CControllerUpdate that was opened but never used closes it cleanly. Tests should check that every Open call happens before the first Start, that the order of Start and PassOver calls follows the survey, and that a stop raised after opening gives kStopped with nothing sent.